Opening a file stream for reading only turns away folders. If a FIFO, device or socket sits under the chosen name, the open or the reads can wait forever or never end, which locks up the program or fills memory. File streams should open only regular files, or links to them, and never wait. Readers should also be able to refuse files above a size limit.

Right now the TFileStream constructor opens the path through TSysEnv::Open. Afterwards it calls fstat and closes the descriptor only when the path turns out to be a directory, setting errno to EISDIR. For a FIFO the open itself can block, and a character device can be read without end. I want the system read layer's OpenRegularFile helper to make the decision before anything waits. It fills in a TReadResult saying why a path was refused, and ReadFaultText turns that into the message. Checking after the open, as the code does now, is too late for a FIFO.

I'm adding an optional sizeBound, defaulting to -1, for the open modes only. Under fmCreate I pass -1, because a file being truncated has no size worth limiting. The header comment needs to describe the refusals and the bound. The error texts move to Russian to match the rest of the program. Tests should check that a folder and a FIFO are refused quickly with EFOpenError, that a file over the bound is refused, and that a normal open still works.